When a conversion writes many date or time values into literals, every value goes through FormatarDataHora. That call re-reads the same pattern character by character each time, and the resulting text is then run through the literal-quoting routine even when it holds only digits and separators. On large runs this is wasted work. I want a conversion to read each of its date patterns once and reuse that reading for every value. The output must stay character-for-character identical to what the formatter writes today, including the milliseconds.

Right now Formatar walks the pattern for every value. It handles quoted text, lowercases each letter, turns an m after an h into n, and counts repeats with Repeticoes. Afterwards, FormatarDataConversao and LiteralTextoConversao go over the result again. I'll pull that walk into a shared ProximoElemento helper so that Formatar and a new header class, PadraoDataHora, walk patterns the same way and can't drift apart. The constructor turns each element into a fixed step: literal text or a numeric part (year, month, day, hour, minute, second, millisecond). anexar then only appends. I won't precompute name parts (mmm, ddd), nested formats (c, t, ddddd) or any AM/PM pattern, which TemAmPm probably catches. Those patterns are left unread and fall back to FormatarDataHora, so the hard cases can't come out wrong. anexar can also report DecodificarHora's milliseconds, which the conversion code needs to decide whether to append a fraction after a pattern that ends in seconds. The class also records whether every text it writes is ASCII with no quote, backslash or NUL. The conversion side can then wrap the text in quotes directly and skip LiteralTextoConversao.

The test should compare anexar with FormatarDataHora across many patterns and regional settings. That includes a quote as the date separator, a backslash as the time separator, a non-ASCII separator, uppercase letters, the Kelvin sign, unterminated quotes, NaN, 1e300 and negative values. It should also check that the milliseconds match DecodificarHora, and that the output really is plain text whenever textoSimples says so.